Opening a TIFF that compresses very well costs far more memory than the picture it holds. A deflate-compressed 8-bit grey or RGB page of one colour can be a few kilobytes on disk and still expand, while it is read, into a large buffer of four bytes a pixel before the picture is built. That is on top of the picture itself. Such a file can push the reader to fail or the machine to swap. For plain 8-bit RGB or grey pages stored in strips, reading should cost about the picture's own size. Every other kind of page should read as it does today.

Today readTiff opens the file, moves to the page with toPage, checks the width and height, and then goes through libtiff's RGBA path: TIFFRGBAImageOK, then an RGBA read into a buffer of four bytes a pixel. That path handles almost anything: palettes, CMYK, tiles, odd orientations, extra samples. Its price is that the whole page exists as 32-bit RGBA beside the QImage we end up returning. For an 8-bit grey page that is five times the picture. How small the compressed file is has nothing to do with it, so a tiny deflate file decides how much memory we take.

The page I care about most is the ordinary one: 8 bits per sample, RGB with three samples or min-is-black grey with one, unsigned samples, no extra samples, contiguous planes, top-left orientation, stored in strips. For that page libtiff's TIFFReadScanline can hand me one decoded row at a time. I can copy each row straight into a QImage of Format_RGB888 or Format_Indexed8 with a 256-step grey colour table, so the only extra memory is one scanline. I keep the RGBA reader as the fallback rather than rewriting it: anything outside those conditions returns a null image with no error, and readTiff carries on exactly as before. I also demand that TIFFScanlineSize64 be at least w * spp, so the copy can never read past the row buffer. Tiled pages are left to the old path, because scanline reads don't apply to them. I'll call preferHugePages on the new image, as the TGA reader now does.

The fast path has to report back in three ways: not handled, handled, or failed. I do that with a null image plus an error string. A null image with an empty string means "not mine, fall back". A null image with a message means a real failure: the QImage couldn't be allocated, or TIFFReadScanline returned negative partway through. In that case I return the message, "Can't allocate memory" or "TIFF file is damaged or truncated", and don't retry through RGBA. A good image comes back with bits set to 24 or 8. The pattern I use keeps the caller's why untouched on success.

Edge cases I need to watch. The photometric tag may be missing, and then I bail out to the old path. The predictor and deflate are handled inside libtiff's scanline decode, so they need nothing from me. Min-is-white stays on the old path because my grey ramp would come out inverted. The scanline can be longer than w * spp, so I copy only the pixel bytes. Callers that expected RGB32 or ARGB32 from TIFFs now get RGB888 or Indexed8 for these pages. That probably needs a look wherever TIFF images are compared or converted.

Tests should write pattern TIFFs, both grey and RGB, in strips and in tiles, with and without the horizontal predictor. Each pixel should come back exactly the same whichever path reads it. A very wide one-row deflate TIFF should read without a large extra allocation. A truncated strip should give the damaged/truncated message. The benchmark should compare peak memory against the picture's own size for an 8000 x 8000 single-colour TIFF.